The lower bound of the tail efficiency η used for the neutral-point band cannot be typed in or kept with the model's extras. It always falls back to 0.85. It should be stored, read back and range-checked with the other extras. Old files should keep reading, with 0.85 as the default.

The extras table in Felder() lists each persisted field of ModellZusatz with its limits: leitwerksHoehe, vWinkelLeitwerk, vForm, and the flying-wing values such as cm0Aussen. The struct is getting an etaUntergrenze member that defaults to kEtaUntergrenze.vorgabe. It is also getting a kEtaUntergrenzeGrenze limit built from the band's own kleinste and groesste, so the bounds live in one place. The field still needs an entry in the table, or it is never written to or read from the file. I put it after vForm and before the flying-wing block. That matches the expected JSON order, where "etaUntergrenze": 0.85 comes right after vForm and before cm0Aussen.

Because the limit is shared, the band code can use ZusatzPruefen for its message instead of its own Zahl formatting. The tests should pin down several things. Values such as 0.5, 0.7, 0.93 and 1.0 should round-trip exactly. A file without the field should read as 0.85 with no problem. 0.49 and 1.01 should be rejected with the "zwischen 0.5 und 1" sentence. A string value should be named "keine Zahl". Writing 0.3 should throw.